The Why window cannot show the live coach's note. The note should appear in an area of its own above the explanation text, wrapped to the window's width and as tall as its lines. It should be absent when empty, so the coach's advice can be read next to the reasons.

Right now the Why window holds four radio buttons and a read-only text box set at Twips(480) from the top. SizeText simply resizes that box to the docked window. To add the note I need a word-wrapped label placed above the text. The text box then moves down by the label's height plus four pixels and shrinks by the same amount. That means SizeText can no longer resize the box directly. It has to remember the room it was given, and one placement routine splits that room between the note and the text. SetCoachNote calls the same routine. I use heightForWidth on the room's width rather than a fixed height, so a long note wraps fully even in a narrow window. The text box keeps at least one pixel of height. CoachNote returns an empty string while the label is hidden, so an empty note reads as "no note".

Other code has to follow. The main window should keep the Why window up while a note is in it rather than hide it on lost focus. A test should check three things: the text box starts where the note ends, it regains the full room when the note is cleared, and it stays at least one pixel tall in a small window.